The test file and the sources around it are not laid out the same way. Some long lines run past the column limit, short functions are written in different forms, and includes are out of order. Bring the formatting into line with the project's clang-format style so reviews stay free of whitespace noise.

In `tst_NecAnalysis::defaultElement`, the `QVERIFY2` that checks the resonance frequency lies between 150 and 245 MHz is one long line. The formatter's column limit wants it broken after the condition, with the `qPrintable(QString::number(...))` message aligned under the opening argument. Elsewhere the same formatter pass probably joins one-line function bodies such as `numberText` and `saveDeck`, aligns trailing comments, re-wraps `PaintCaptions` to the wider limit, and sorts includes. I am applying the formatter as a whole instead of hand-editing single lines, so that later runs are stable and produce no edits.

None of this should change behaviour. The bounds stay as they are, the exclusive 150 and 245 on frequency and the 20 to 150 on the real part, as do the zero-reactance tolerance and the failure message text. The existing tests are the check: they should build and pass with the same results, and a second formatter run should leave every file untouched.